With the fumble rule on, there is no clear sign that the human's cards are locked after a fumble. Every press during the lock flashes red, even on a card that would fit, and the player can't tell how long the lock lasts. After a decided game, the play-again question also gives no account of how the score came about.

While the lock holds, the human's cards should look dimmed, with a bar that drains as the lock runs out. Only cards that fit no pile should flash red. After a win, a breakdown should show while the question is asked: winner, cards laid, turn-over passes, level bonus, cards bonus, time and score. With Show Plays off, neither of these should appear.

Today `HumanLocked` calls `Animator->Refused` on every press while `FFumble.Locked()`, so red means two things: a card that doesn't fit, and a card held by the lock. I want to split those. A new `Fits` argument will let a fitting card stay quiet. The lock itself becomes a shade over the four `Play1Card` slots, built from their geometry, plus a bar that drains as the lock runs out. `HumanRefused` and `SetFumbleRule` redraw the shade. The bar beats a countdown label because it sits right under the cards and needs no reading.

For the end of a game, `ShowSummary` will fill a breakdown from the deal's state: winner, cards laid (`FHumanPlayed` minus the new `FTurnOverPasses`), passes, level and cards bonus (for a human win only), time since `FGameStart` on the statistics clock, and the score. It shows on the felt, left of the central tables, while the question is open. It returns early when the animator is disabled or the form is hidden. So Show Plays off and headless runs get nothing extra, and the question text stays as it is.

These tests should check pixels, not just flags. The first test presses a misfit, moves to halfway through the lock, and presses a fitting card. `Animator->Flashing()` must stay false. At the middle of each human card, the locked image must be clearly darker than the one grabbed before: more than 30 in lightness. On the bar I sample a quarter and three quarters along, just above its bottom edge. The early point must differ from the unlocked image, and the late point must match it, because the bar has drained. Pressing the misfit again must still flash. Once the lock's time has passed, the whole grab must equal the starting image, which also shows that a press during the lock did not renew it. Since the shade only updates on its own frame, the test calls `LockShade->Frame()` after each `FrameAt`.

Grabs on a high-density screen are larger than the widget's coordinates. An `At` helper therefore scales the point by `devicePixelRatio`. A `Save` helper writes the shots into the test output directory so a person can look at them, with "@2x" in the name when the form is denser.

The breakdown test has to control time and the counters. I override the statistics clock so the game lasts 125.4 seconds, which should read "Time 2:05". I set the counters to 24 and 18 and the score to 24, and make the stuck state force one turn-over first, so passes is nonzero. The human's last card then wins. Inside the message hook I record the summary's title and lines, save a shot, and check one pixel inside the panel against its fill colour, so it is really drawn while the question is up. The joined text pins the arithmetic: 25 minus passes laid, level bonus 300, cards bonus 700, score 1026. After answering No, the summary must be hidden.

The existing Show-Plays-off test gets an extension. A locked human must show no shade. A computer win must keep the summary hidden during its dialog, and the message must stay "The Computer Won, Do you want to play again?". Elsewhere, selfplay's `StrayMove` has to stop demanding a flash for a card that only the lock holds, and should instead expect the shade to be visible.